The graph-settings test builds its empty g_chi.dup file by hand with a raw file write. The sibling graph tests are moving to one shared way of describing and writing a result folder. Bring this test over too, so every graph test prepares result files the same way and nothing drifts.

Today the "an empty file is a missing one" test includes the temp-dir support header and calls test::writeFile with an empty string to create g_chi.dup. The neighbouring graph tests (chi data, derived curves) now describe their folders through test::ResultRecipe and write them with test::writeResult or test::WorkingRoot::write. That includes the emptied and without cases. Leaving this file on the raw writer keeps two idioms alive for the same thing. I switch the include to the result_writer header and express the empty file as ResultRecipe::withoutInputFiles().emptied("g_chi.dup").

The test still uses test::TempDir, so I'm assuming result_writer.h pulls in or re-exports TempDir. That needs a check. withoutInputFiles matters here. A recipe that also wrote input files could change what readGraphSettings sees, even though it probably ignores them. The rest of the test stays as it is. It asserts absent, then empty, then written settings. It should still pin down that both the missing file and the empty file read back as no settings.